Programs are capped at the old 256K-character size everywhere except Vista and 7, so on Linux desktops or an unrecognised system ("Unknown") a large program is refused. Only the genuinely old Windows systems should keep the small limit; everything else should accept a mebi-character.

Today ProgramSizeLimit gives 0x100000 only when HasLargeTextLimits is true, meaning the name is "Vista" or "7". Every other name gets 0x40000: the old Windows names, but also "Unknown" and whatever product name GetWindowsVersionName returns on a non-Windows desktop. The current default should be reversed. The small limit should apply only when the name is one of the Windows version names and is not Vista or 7. I could add "Unknown" and the desktop names to HasLargeTextLimits instead, but that would also raise ConsoleTextLimit, and the console limits for "Unknown" and "7 " should stay at 1048576. So I'll add a separate small-limit check. It needs the Windows name list, which now lives as a static inside GetWindowsVersionName, so I'll move the list into a shared helper that both use. A near miss like "7 " is not in the list and gets the large limit.

Tests should cover each old name giving 262144, and the running system and its desktop-style names giving 1048576. The run-level test should pin the limit on the running system: the text plus CR LF, two NULs and two more must stay below the limit. That means 1048569 spaces are accepted, 1048570 are refused, and a size just past the old limit such as 310893 is accepted. Then the test sets OSVersionName to "XP" and checks 262137 against 262138. It should restore OSVersionName before asserting, so a failure cannot leak into later tests.